Source formatting across the renderer is inconsistent. Some lines run well past the project's 100-column width, such as the angle computation in the round-join code and a one-line `if` in the outline offsetter. Other declarations are wrapped at a narrower width than the tool now produces, such as the `approxCubeTo` signature. The goal is for running the project's formatter over the tree to change nothing, so that later diffs carry only real edits. Behaviour must stay exactly the same.

This file has three spots that do not match what the formatter now produces at 100 columns. The `angle` computation in `strokePathRoundJoin` is a single line far past the limit. In `offset`, the `if (next != nullptr && next->n0 != st.n1)` guard and its `strokePathRoundJoin` call sit on one overlong line. The `approxCubeTo` parameter list is broken after `c1` in a way the tool would re-pack, moving the break to after `c0`. I reflow all three to the formatter's output instead of hand-tuning them, because the aim is for a formatter rerun to be a no-op. Any hand layout would just be rewritten on the next run. No token changes. Moving the unbraced `if` body onto its own line still leaves it as the single guarded statement, so control flow is unchanged and no braces are needed.

The same pass has to go over the other files the formatter touches: the GL backend, the renderer headers and the stroke tests. In the tests, the hand-aligned case table in `DegenerateCurvesStrokeAsTheirLines` reads better as written, so I fence it with clang-format off/on rather than let it be reflowed. Nothing here needs a new test. The checks are that the formatter leaves the tree untouched and that the existing stroke tests still pass unchanged, which confirms the edit was purely whitespace.